A test that walks a player toward a fight is flaky. Today it assumes it will always catch the piece on square 12 during the walk, and it keeps using the board screen after the fight has started. On a slow machine the walk can skip past the intermediate steps. The fight can also unload the board, leaving the test with a dangling pointer. The test should pass reliably on any machine and still check that the walk ends on square 14 against opponent 1.

Right now the test holds the board as a raw Form1 pointer. In the non-inventory branch it uses QTRY_COMPARE to wait until shownSquare(3) reads 12, then checks that square's image is lik05.gif and that the fight has not started. After borba loads, it calls f->walking() and f->shownSquare(3) again. There are two problems. The fight that ends the walk unloads the board, so those later calls can touch a deleted widget. And a slow run may never sample square 12 while walking, because the animation can already be past it or finished. I hold the board in a QPointer so its deletion is visible. I wait only until the board is gone or the shown square has left 11. Then I check the in-flight state only if the board still exists and is still walking. In that case I accept square 12 or 13, check that the image at that square is lik05.gif, and check that borba is not loaded yet.

For the final position I stop reading the board's shownSquare and read g.gs.playerSquare[3] instead. Game state outlives the screen, so this is reliable whether or not Form1 survives. The assertions that inventar stays unloaded and that opponentIndex is 1 remain. The test then pins the end result without depending on timing, and it still checks the animation whenever it manages to observe it.